Screen readers get nothing useful from the hand picture. It has no accessible name, and its description never says which letter the hands are signing. A blind or low-vision learner should hear what the picture currently shows, and hear plainly when nothing is being spelled.

Today the HandView constructor only sets the object name, the GL format, the minimum size and the step source. The picture therefore reaches assistive technology as an unnamed GL widget with no description. The playback bar already knows which sign is marked in the letter line. With the sibling work it will emit signShown whenever that spoken sign changes, and it sends an empty string when the line is cleared or hidden during practice. So the view only needs a way to take that text.

I'm adding a public setter, SetShownSign, which turns the sign into the accessible description: "Signing \"l\"", or "No sign is being spelled" when the text is empty. I call it once from the constructor with an empty string so the widget never starts without a description. The accessible name stays a fixed "Signing hands", because the name is what identifies the widget.

Connecting signShown to this setter probably belongs in the main window, and that still needs a check. The tests should look up the description on picSpace. It should read "Signing \"l\"" while "he[l]lo" is showing, and "No sign is being spelled" once practice hides the letters.